The main window class carries the whole game session itself. It owns the connection, acts as the connection's host and the stream demultiplexer's sink, and holds the play state, the status values, the login pacer, the output target, the channel diversion flag, the title and the dirty flags. That makes the window hard to read and hard to test: the tests reach into public fields such as `connection`, `output_display` and `channel_divert`. The connection, the stream it reads and the play state should become a unit of their own, reachable from the window, with the window keeping only the view-facing duties.

Right now tarv_mw inherits from tarv_connection_host and tarv_demux_sink and holds the session state as members. The public ones are `connection`, `output_display`, `channel_divert` and `status_dirty`. The private ones are `login_pacer_`, `title_`, `status_values_`, `play_state_` and `display_changed_`. The window implements every connection callback itself: printing, echo, ANSI codes, play state changes, panel resets after a disconnect, game host and port, auto-reconnect, dead-link timing. It also implements every demux callback: block begin and end, text, password mode, bell and tags. The command host and tag host interfaces also reach the connection and the output target through these members. Session logic and window plumbing are mixed in one class.

I want a separate game session object that owns the connection, the demux sink role, the status values, the login pacer, the play state, the output target and the channel diversion. The window holds it in a unique_ptr. The window then implements a much narrower host interface for it, covering only what truly needs the view: the selected history set, password mode, ringing the bell, showing the title and watching a socket. The bell and title go straight to `view_`.

I could have the command and tag hosts talk to the session directly. But the window already implements those interfaces for many other things. So for now I keep those overrides on the window and make them one-line forwards to the session: main_print_text, set_play_state, status_values, set_output_target, set_channel_divert and the rest. Connection calls go through `session_->connection()`. login_pacer() and mark_status_dirty() forward the same way. That keeps callers stable and the change mechanical.

Order of destruction matters. The session prints into the panels up to its end, so `session_` must be declared after `panels_` and be destroyed first. I'll put it right after `panels_` with a comment saying why. close_all_popups used to reset `output_display` to the main display, resuming updates on a suspended popup. That now belongs to the session as a restore-main-output step. close_popup_windows used to clear a leftover channel diversion. It was a connection-host callback, so it moves into the session with the rest of the disconnect handling. Otherwise the next connection's text could vanish into the channel window. I'll need to check that the session's disconnect path still calls the window's close_all_popups for the popup windows themselves.

Other files change with this. The menu code uses `play_state_`, `status_dirty`, `show_connection_status` and `connection`. Those become session calls. set_show_hidden_lines sets `display_changed_`, which becomes a note on the session. The popups file loses the divert and block-begin methods. print_as and show_connection_status leave the window's private section. The includes switch from the connection, status and demux headers to the session header, but tag_dispatch stays.

The tests should keep pinning the behaviour. When data is fed through `mw.session().connection().demux()` with the session as the sink, diverted text must still land in the named popup. After a disconnect, the session's output target must be the main display again and its channel diversion must be off. Text from the next connection must reach the main display. The menu tests should check connecting, disconnecting and reconnect countdowns through the session's connection. They should also check that the session's auto_reconnect follows the config setting.